When the out folder already has a symbolic link at the name where the get command keeps a URL's body or error page (for example "1.body" or "1.error"), the command should not write through that link. Today the link's target, a file outside the out folder, is probably overwritten or truncated. Wanted: the name ends up as an ordinary file holding the fresh body or error page, and the target stays exactly as it was. When a body is cut short, nothing should remain at the name. Files outside the out folder must never change.

The body file code probably opens the name in the out folder by path and writes into it. A symlink at that name is followed, so the bytes land in its target. KeepErrorPage probably writes the same way. When a cut body is discarded, removing the name deletes only the link, but by then the target may already have been truncated or partly written. That part needs a look. The report line itself should not change: "1 OK 5" for the body, "1 EIdHTTPProtocolException 404 HTTP/1.1 404 Not Found" for the error page, and "1 EIdConnClosedGracefully Connection Closed Gracefully." for the cut body.

I could refuse to follow links and report the URL as failed. That would turn a good fetch into an error over a stale name that the tool is about to replace anyway. I could also check is_symlink and delete the link first, but that leaves a gap between the check and the open. Writing to a fresh file inside the out folder and then renaming it over the name is better, because the rename replaces the link entry itself. A target that was never opened cannot be harmed, and the cut-body case only has to drop the fresh file and the link.

The test goes beside the existing GetBodyFile tests and runs one table over three cases: a body, a 404 error page, and a body cut short by the peer. For each case it checks the report line, that the outside target still reads "precious", and that the outside folder holds only that one file, so no stray temporary file is left next to it. It also checks that the out folder holds exactly the linked name, now a regular file with the kept text. For the cut body, the out folder must be empty.